The MessageView test that has worker threads and the UI thread append messages at once is flaky. It assumes the UI thread's line is always the last row. When a worker's line lands after it, the test fails even though the message is shown. The test should check only that the line is present.

The test starts several worker threads that each call AddMessage in a loop. The UI thread then reports "from the ui thread" and checks that rowText(rowCount() - 1) equals it. The comment promises the row appears at once, after whatever the workers had queued before it. It does not promise that nothing comes after it. The workers are still running, so their messages can probably be appended between the UI thread's append and the check. In that case the last row is a worker line, and the assertion fails without any real fault.

What the test needs to pin down is that the UI thread's message is visible immediately, before the workers are joined. So I'll scan the rows for the exact text and expect it to be found. The check that each thread keeps its own order stays as it is, and so does the expected total of 1 + Threads * (Lines + Lines / 2) rows.